Hyphenation checks every character of the text to see whether it is a Russian vowel or a "foreign" letter or digit. Both checks scan a string and lowercase the character each time, which is wasted work on long texts. The checks should be cheaper, and every character must be classified exactly as it is today.

Today isVowel lowercases the character and searches kVowels, a ten-letter Cyrillic string. isForeign lowercases and searches kForeign, the ASCII digits and lowercase Latin letters. These run per character inside the hyphenation loops, so each call pays for a Unicode case lookup plus a linear scan. Since every vowel is Cyrillic, I can fold uppercase myself: shift А–Я by the fixed offset to а–я, map Ё to ё (it sits outside that range), then switch on the ten vowels. That drops kVowels entirely.

For isForeign, I give ASCII a range test on digits and both letter cases, and treat the Cyrillic block 0x400–0x4FF as never foreign. I keep the old toLower-and-contains path for everything else, because some non-ASCII characters, such as the Kelvin sign, probably lowercase to an ASCII letter and must still count as foreign. A test should compare old and new results over all 65536 code units, and cover Ё/ё, upper and lower vowels, and such odd characters.